Several test fixtures each carry their own identical helper for logging in as the demo user through the login screen. The copies can drift apart, and each fixture drags in login-screen and QLineEdit includes it otherwise has no use for. One shared helper in the common test fixture would avoid both.

This test fixture defines logInAsDemo itself. It opens the login screen via goLogin, fills uname and pass with "demo", calls sendLogin, waits for the "Đăng nhập thành công." alert and presses it. The same body is pasted into at least two other fixtures. The only reason this file includes LoginViewController.h and QLineEdit is that helper. The shared fixture already owns waitForAlert, app() and the alerts, so the helper fits there. It can use m_app and m_alerts directly.

I am moving logInAsDemo into the shared fixture with those includes and deleting the local copies and their includes here and in the sibling fixtures. Callers stay the same because the name and behaviour do not change. ASSERT_TRUE still works inside a void helper. I still need to check that nothing else in this file uses QLineEdit or LoginViewController once the includes go. No new test is needed. The existing tests that log in must still pass.